The quorvane export and dump tools word their "error" lines with a formatter of their own, separate from how the rest of the project describes a failure. The same failure can therefore read differently in the tools than elsewhere. Tool errors should use the project's one shared failure wording.

Today RunQuorvaneExport and RunQuorvaneDump put MessageOf(e) into each "error" line. MessageOf lives in the JSON Lines helper. It casts to our Exception and returns Message(), and otherwise falls back to what() decoded with fromLocal8Bit. That is a second copy of failure wording that can drift from the search driver's. It also makes a module about JSON encoding depend on platform/Exception. I'll switch every call site to FailureText from project/TSearchDriver.h. The export runner already calls SearchProject, so it probably has that header. The dump runner needs the include added. Then MessageOf, its declaration, and the includes of exception and platform/Exception.h can go from JsonLines.

I still need to check what FailureText does with a plain std::exception, so that failures from a non-Exception source still come out readable. I also need to grep for any other callers of MessageOf before I delete it. The control flow stays as it is. The project-load and search failures still write the summary and return 1. In dump, a failure opening the source or walking the index returns 1, while a failure on one message only adds an error line carrying its index. A test should cause a load failure and a per-message failure. It should check that the "error" text equals FailureText for the same exception, and that the exit codes and summary lines stay unchanged.